Preference readers that only need a few keys re-read and fully parse the whole property-list file on every item update, building every value even though most are thrown away. They need a cheaper read that keeps just the requested keys. It must give the same answers for those keys as a full read and refuse the same files.

Today the header offers readDictionaryFile, which loads the file under kMaxPropertyListFileSize through readWholeFile and parses the whole property list into a Dictionary. Hot-path readers such as readPreferences callers pay for every value in the file. I want a sibling declaration here, next to readDictionaryFile, that takes a vector of string_view key names and returns only those present. It builds on a key-limited parse in the property-list parser. The header needs string_view. It must keep the same contract as readDictionaryFile: a regular file under the cap whose root is a dictionary, else nullopt, and the oversized-file log once per change.

In the implementation I'll pull the bounded read into a helper that reuses a buffer. It reads one byte past the fstat size to catch a file growing mid-read. I'll share the oversize logging between both readers rather than duplicating it. Truncated or corrupted binary input must be refused exactly when the full parse refuses it. A test should compare the key-only read against the full read over truncations and byte flips, including a missing key.